Whether a large plain file is read ahead on a second thread depends on one process-wide setting, `seqreadaheadcpus`. A caller that keeps another processor busy while it reads has to raise that global for everyone. One example is the filter tool when its output goes to a pipe. Another is the Python reader, whose iterating thread builds entries. Library code cannot do this cleanly, and it leaks into other opens in the same process. Callers should be able to choose the read-ahead threshold for each source when they open it. Opening without a choice should behave exactly as today.

Today `QVsourceopen` and `QVsourcefd` take only a path, or a descriptor and a name. How many processors the process must be able to run on before a plain regular file is read ahead comes from the global `seqreadaheadcpus`, which defaults to 2. The filter program's `setupoutput` does `seqreadaheadcpus += 1` when its output is a FIFO, because the reader at the other end needs a processor too. The Python binding has the same need, since its iterating thread keeps a processor busy. A binding cannot safely mutate a global that other code in the process may rely on. So the choice has to travel with the open rather than live in the process.

I'll add an options struct given at open, with a single `readaheadcpus` field for now. Two other approaches are possible: a bare int parameter, or a thread-local copy of the global. I prefer the struct because all-zero naturally means "what the old openers do", and more fields can be added without breaking callers. The field's meanings are:
- 0 or less falls back to `seqreadaheadcpus`.
- 1 reads every eligible file ahead.
- `INT_MAX` reads none ahead.

A null options pointer is treated as all zero. `QVsourceopen` and `QVsourcefd` then become the same calls with null options, and `QVreaderopen` gains a sibling that takes options and delegates to the new path opener. The header comments need rewording:
- The open comment should point at the options instead of the global.
- The global's comment should say it is the default for openers given 0 or no options, and that `seqopen` callers still set it before opening.
- The options comment should spell out the documented limits: plain files of 1 MiB or more, compressed input of 64 KiB or more, and compressed input from a pipe read ahead regardless.

Other code changes to match:
- The source state records the option, so the decision uses it instead of reading the global directly.
- `filteroptions` carries an input options value, and `filterpaths` opens each path with it.
- `setupoutput` takes that value and sets `readaheadcpus` to 3 on a pipe instead of touching the global.
- The Python reader passes 3 when it opens a regular file by descriptor.

Tests should pin down the following:
- Null options and zeroed options behave identically to the plain openers.
- A value of 1 reads a file of at least 1 MiB ahead, and `INT_MAX` keeps it on the calling thread.
- A negative value falls back to the global.
- Compressed and small inputs are unaffected by the option.
- After the filter tool sets up piped output, `seqreadaheadcpus` is unchanged.